The real-time renderer only says when the piece holding a frame was rendered, so a test cannot tell when a given sample is actually heard. I want the exact play time of any frame, and synthesized speech should be queued exactly as the engine produces it.

Today `run` takes its own `start` from `steady_clock::now()` as a local and paces rendering from it. Outside the renderer only `renderedAt`, at piece granularity, and `framesSoFar` are visible, so the moment a particular frame plays is unknown. I will store the start as a const member, `start_`, set when the object is built, and have `run` copy it instead of reading the clock. Adding `startedAt()` then fixes the schedule: frame f plays f / rate seconds after it. Because `run` still paces `wake` from this same value, the renderer and observers share one clock. A test should check that `startedAt() + f / frequency` agrees with `renderedAt(f)` within one piece.

On the speech side, `feed` drops leading samples at or below `kSilentSample`, about 12 ms, until `heardYet` is set. That alters the audio and hides when the utterance really begins. Now that a test can time any frame, it can find the first audible sample itself. So I am removing the trimming, the `heardYet` flag and the constant, and the synthesis callback becomes a plain call to `feed`.